When a palette (a non-modal tool window beside the main window) has the keyboard focus, pressing Alt and a letter does nothing. It should open the main window's menu for that letter, just as it would in the main window, so keyboard users need not click back first.

DispatchKey first gives a key press to the controls. If none consumes it, a press that carries text is turned into a character through UnicodeToCp1252 and passed on. A palette has no menu of its own, so an Alt+letter press typed in it is simply lost. I want to add one more step: after the controls have declined the key and before the character handling, on key down only, call OpenMainMenuFromPalette with GetParentForm(wc) and the event, and stop there if it returns true. The form-side code decides everything. It requires that the window is a palette without its own Menu and that Alt is held without Control or Meta. The main form's menu bar must be visible and enabled, no modal window may be open, and some visible, enabled action's mnemonic must match the key. That keeps this dispatcher to a single call, which means including the form implementation header here.

Edge cases a test should pin down. Ctrl+Alt or Meta combinations must pass through unchanged. A palette that has its own menu keeps it. A letter with no matching mnemonic falls through to the normal character path. While a modal dialog is open, the key must not reach the main menu. Also check that a control consuming Alt+letter still wins over the menu.